A procedure call passed to executeInBatches on the embedded backend is never streamed: it runs whole, and all its rows arrive in one result. Many screens read through a stored procedure whose body is a single SELECT, so a long listing is held whole in memory and nothing can be shown until the last row is read. Such calls should hand their rows over batch by batch, like a plain query. Callers should also be able to ask for a smaller first batch, so the first rows appear quickly. Anything else keeps running whole.

Today executeInBatches translates the text and falls back to batch(execute(statement)) when there is not exactly one statement, when that statement is a procedure call, when the value count does not match placeholderCount, or when the statement changes the schema. Only a lone plain query is bound and stepped in batches. The procedure case is excluded because the call goes through the routine machinery and m_bodyCache, which keeps prepared body statements for whole runs. I want a procedure whose body is one statement that changes nothing to be streamed the same way.

I can't step the cached body statement in place. A batch callback may run the same procedure again while a batch is being handed over, and that would reset the statement mid-stream. So I prepare the body a second time and keep it in its own cache, m_streamedBodies. Each entry holds the routine's shared_ptr so the Routine* key stays valid, the statement (null when the body is not one query, so I don't retry every call), and the argument indexes. Those indexes map ?N to the Nth argument and @Name to the parameter with that name, compared case-insensitively. An unknown name throws "Must declare the scalar variable". The stepping loop moves out into stepInBatches so both paths share it. It takes a firstBatchRows argument, which defaults to 0 on executeInBatches, meaning no separate first size. That parameter also has to be threaded through Backend, Connection and the base default. The destructor must finalize the streamed statements too. When callProcedureInBatches returns false, the call still runs whole.

Tests should cover several things. A one-SELECT procedure should arrive in several batches, and its first batch should be capped by firstBatchRows. A procedure with several statements or a write should arrive as one batch. Named and positional arguments should bind to the right values. Calling the procedure again from inside the callback should not break the batches still being stepped.